Two problems with the toolbar search box. First, when I type a search and press Enter, focus jumps to the editor, so a second Enter replaces the found text with a line break instead of finding the next hit. Second, with "String Auto Complete" on, the history fills in what I type, so "a" becomes an earlier "aa". Enter should keep focus in the box, and earlier entries should only be offered, never inserted. The replace dialog and the search-in-files dialog fill in typed text from history the same way and need the same fix.

Today actSearchList always ends with FocusEditor(form), even when the search came from typing in the toolbar combo. I will check which widget has focus: if it is m_searchList or a child of it, such as its line edit, focus stays where it is. Otherwise, for example when the action comes from a menu or shortcut, or m_searchList does not exist, the editor still gets focus. This keeps Enter as "search again" in the box. A test should type "foo" into the box, press Return twice, and confirm that the selection moves from 0 to 8, the box keeps focus, and the text is unchanged.

Completion here currently only removes the completer when the setting is off. Otherwise it leaves the combo's default inline completer in place, which fills in history text. The dialogs have their own helpers with the same effect. I will use the shared setHistoryCompletion in this file, calling it once at creation and again on each edit, because the setting can change. It installs a popup-mode completer, and Enter with no item picked in that popup searches what was typed. A test should type "a" into every history box and expect exactly "a".